When a PDF's newest trailer dictionary runs to the end of the file without closing, the stamping tool still appends an incremental update. A reader would then take those appended bytes as part of the open trailer. Such files should be detected and rewritten whole, so the stamped output reads correctly.

Today, when ObjectParser's ParseArray or ParseDict hits end of file before the closing bracket, it only calls Report with "End of file inside array" or "End of file inside dictionary" and returns what it has. The cross-reference reader takes that truncated trailer as the newest one without complaint. Nothing records that the dictionary was left open, so the stamping code cannot decide to rebuild instead of append. I want the parser to remember that it ran out of data inside an object. It should expose that as a query, and Restart must clear it so that a reused parser doesn't carry it over. In ReadTrailerDict, only the first trailer kept, the newest, should copy the flag into CrossRefTable, which offers it through an accessor. The stamp path then probably needs to check it and choose a full rewrite.

Tests should cover several endings: a closed " >>" and ">>" give false, while " >H", an unclosed array, and an unclosed string give true. In every case the table is still read without reconstruction and the root is found. Whether the unclosed-string case passes through ParseDict's end-of-file branch still needs a look at how the lexer ends a string. A stamp test should check that a file with an open trailer gets rewritten rather than appended to, and that it then opens with a closed trailer.